The code review report's settings section should record the run's settings faithfully, and I am not confident it does. The section needs to appear as one verbatim block listing each metric group, the diagram switches as Yes or No, and "Unknown metric" for unrecognised names. Metric names containing characters like <, & or > must be escaped in the XML output. Writing the section must not alter the stored options, so writing it twice produces two identical blocks. Otherwise the settings shown would misreport what was asked for.

ReportOptionsSection::writeCodeRevReportOptions takes the writer and emits the code review settings from the CodeRev_ReportConfig returned by ReportOptions::codeRev_getOptions. I need to confirm three things. First, the whole listing goes out as a single verbatim element inside the section, not as separate fragments. Second, metric names are escaped on their way into the XML. Third, the listing itself is left untouched. If escaping or the "Unknown metric" annotation were applied to the stored lines in place, a second write would double-escape them, and any later use of getClassMetrics would see altered names. That would be easy to introduce and hard to notice, so I want a test for it.

I prefer to check the output through the real XMLFormat writer rather than a fake. Escaping is the writer's job, so a fake would hide exactly the interaction I care about. The test installs a command line with a class metric named A<B&C>, empty file, function and project lists, and no_calls. It clears the class metrics and parses. It then writes the settings twice inside a section named "Code Review Report Settings", which should land in code_review_report_settings.tamf.xml.

The test should pin down the exact text of the block. That covers the escaped name flagged as unknown, "No metrics selected" for each empty group, every diagram line with Yes, and Calls with No. The same block must appear twice in a row, directly before the section closes. Afterwards getClassMetrics must still hold exactly the unescaped A<B&C>. The extra includes for the writer, the section, and the temporary-file helpers come with that test.